Several test files carry their own copy of a helper that looks up an external tool such as gcab, curl or readelf on PATH. The copies differ in their fallback behaviour and in which namespace they live. The gcab cabinet test should find gcab through one common test-support lookup, so every test resolves external tools the same way.

Today this file has a local ToolPath helper. It splits PATH on ':', or falls back to "/usr/bin" when PATH is unset, and treats an empty entry as ".". It returns the first candidate that exists and otherwise the bare name. GcabCabinet puts its result first in argv, because the harness starts programs by path. A sibling test has a near copy called FindInPath with a different fallback ("/usr/bin/" + program), and another reaches into a package test utility for a third copy. That drift is the problem. Fixing this one copy in place would leave the others behind, so I'd rather delete it and call the shared tavrix_test::FindProgram from tests/support/child_process.h. That function returns a path, so the call needs .string().

The other callers move over at the same time: dev-cdn uses it for curl, the binding test for readelf. What the shared lookup does when gcab is missing still needs a look. The old code passed the bare name on. The gcab tests themselves should keep passing unchanged, which pins down that the lookup still yields a usable absolute path.